Opening a table reads its whole list of rows at once, even when the caller never moves, counts or looks past the first row. With a large table, such as stored results at a heavy user's scale, this makes the start and other openings slow for no reason. Opening should only find the first row, so that its cost no longer grows with the table's size.

Today `Table::Open` resets `current_` and `pos_` to 0 and calls `EnsureRows()`, which loads every row id in the active order. It then sets `eof_` from whether `rows_` is empty. That load is the only reason opening costs time linear in the rows. Most of the state is already lazy: `rowsValid_`, `posKnown_` and `currentLoaded_` are all reset to false on open. So I can leave `rowsValid_` false and look up just the first row's id. I'll do that with a `SELECT rowid ... LIMIT 1` through the cached statement, using the same `Where({})`, `BindFilter` and `OrderBy()` that the full read uses, so that the first row matches the one the list would give. An empty table gives 0, which sets `eof_` and makes `pos_` -1. Otherwise `pos_` is 0.

Because the list is no longer loaded, I have to clear `rows_`, `pending_` and the known positions explicitly, so that nothing stale from an earlier open survives. `OrderBy()` gets split into a free `OrderByClause(const IndexDef*)` that the member calls, so the clause can be built for any index. Tests should check three things. First, opening a large table and reading the current row must not load the row list. Second, an empty or fully filtered table must open with `eof_` set. Third, the first row after open must be the same as the one `First()` gives under both descending orders and filters. After that, moving or counting should still fill the list correctly.